The discipline table (Disznamen) is read and written with hand-written SQL in several places. These include the Pelk32 settings dialog, the discipline names dialog, the import of a leader's image and the result entry dialog. Each one picks columns by position, and two of them repeat the full INSERT with its default values. A column change or a wrong index silently shows or stores the wrong setting. I want all these places to go through one shared way of loading and saving a discipline. The settings dialog must look and behave exactly as it does today.

Today `FormShow` fills `ComboBoxDisz` from its own query of Nr and Bezeichnung ordered by Nr, and skips entries with an empty name. `LoadEinstellungen` selects fifteen columns of one row and reads them back through `t.Int(0, n)` and `t.Cell(0, n)`. The meaning of each column lives only in its position in the SELECT text. `SaveEinstellungen` writes fifteen columns with a matching list of positional parameters. That list includes `AnzKpoGrafik` fixed at 2, which the loader never reads. Nothing ties the load and save sides together. If someone reorders one column in the SELECT, the wrong value goes into the wrong field and nothing complains.

The same table is handled in the same loose way in the names dialog, in the import reconciliation and in the result entry dialog. The INSERT with its default row is copied into two of them. So I am putting all of this in one place, `data/Disziplin.h`. It gives named fields, `Load` returning an optional, `LoadAll` ordered by Nr, the `Try` variants for the import path, `Neu` with `Insert`, and a `Save` that takes a list of member pointers. In this dialog I use `LoadAll` for the combo box, `Load` for the settings and `Save` for writing them back.

I thought about a `Save` that writes every column. It is the obvious choice, but it does not fit here. `SaveEinstellungen` builds a fresh `Disziplin` and sets only `Nr` and the settings fields. Writing everything would overwrite `Bezeichnung`, `Saisonname`, `WklNr` and the rest with defaults. I could load the row first and then overlay the settings, but that costs an extra query and still writes columns this dialog does not own. Passing the exact fifteen members keeps the UPDATE to the columns it writes today, `AnzKpoGrafik` included. The names dialog and the import use the same mechanism to touch only the name columns.

A few edge cases have to survive the change. `GrauwertGrafik` is read today by parsing the cell text with `parseInt64`, and the trackbar falls back to 50 when the text is not a number. A plain integer field would lose that difference, so the loader needs to record whether the stored value was numeric, as `GrauwertGrafikIstZahl`, and the dialog keeps the 50 fallback. A `Scheibentypindex` outside the combo box range still selects nothing. It is kept in `m_scheibentypGespeichert` so that it is written back unchanged. A missing row still leaves the form fields as they are, and a name-less discipline still stays out of the list. `Load` probably takes the Nr as int64 while the combo box stores an int, so I keep the `int(d.Nr)` cast when filling it.

Other places need work as well. The names dialog, `imagePruefen` and `vereinsdatenAbgleichen` in the import, and `LoadGegnerListe` and `LoadStreifen` in the result entry dialog all have to move to the same calls. The INSERT defaults now live only in `Neu`. Each of these files needs the include. I also want to check that `Save` with a field list still returns the success flag that the import's `ok` chain depends on.

A test should save a discipline through the settings path and reload it. It should then check that every one of the fifteen fields comes back, and that `Bezeichnung` and `Saisonname` are untouched by the save. It should store a non-numeric `GrauwertGrafik` and expect the trackbar to show 50. It should store a `Scheibentypindex` beyond the list and expect the same value after saving. Finally, it should check that `LoadAll` returns rows in Nr order, so that the combo box order stays the same.